A saved play keeps its play type as free text and its stake as bare cents, and the play ledger keeps its own stake parsing and its own list of play type names. The prize pricing code already has its own wager and stake types. Because of this, a check can say that a ticket won, but not what it pays at the play's stake. I want a saved play to hold the same play type and stake that pricing uses, so its wins can be priced from the game's prize table. The ledger should stay a plain file that refuses anything it does not know.

Today `Play` in the ledger header has `playType` as a string such as "Box" or "Straight/Box", and `stakeCents` as an optional long long. The reader checks a "type" line against `PlayTypeNames()`, which is the list of win kinds the winning check knows. It reads a "stake" line with the ledger's own `ParseStake`, which takes only strict "D.CC" or "D". The money code elsewhere has a `Play` of its own, a wager plus a stake. So there are two ideas of a play type and two stake parsers, and the check can only mark a win's prize as unknown.

I'll rename the ledger's struct to `SavedPlay`, because money's `Play` means something else and the two names would collide. It will hold `Wager wager` and `std::optional<Cents> stake`. An empty stake still means the play has a play type alone, which is what happens when the game had no prize table. I could keep the string and parse it each time a check runs, but then an unknown type would only show up at check time. Storing the wager means the ledger refuses a bad type the moment it reads the file, and the header comment can say that "type" is exactly the wager's name. `PlayTypeNames`, `StakeText` and `ParseStake` leave the ledger. `MoneyText` stays, now taking `Cents`.

The reader's error text gets sharper. "Boxed" should now fail with "names no play type of a game of 3 digits", which probably means the reader checks the type against the wagers the game's digit count allows. "box" in lower case should still fail with plain "names no play type", so matching stays case-sensitive. The stake line's rule changes too. "0.5" is no longer on the bad list, so one-digit cents are probably accepted by the shared stake parser. "0.505" and "-1.00" must still be refused with "is not one stake". I'll check the money module's parser to be sure it gives that behaviour before I lean on it.

In this test file the helpers `boxPlay` and `rangePlay` build `SavedPlay` values with `Wager::Box`, `Wager::FrontPair` and a stake of 50. The round-trip test reads back `stake` instead of `stakeCents`. The money test loses its stake cases and becomes `MoneyTexts`, keeping only the `MoneyText` checks for "$40", "$0.50", "$0.05", "$5,000", "$1,234,567.89" and "-$3.50". The stake-parsing cases belong with the money code now. I'll make sure they are covered there and not just dropped. The kill-during-write test only needs its `SavedPlay` type changed.

Elsewhere, the play check tests build plays through `parseWager(type)`. They now expect wins priced from a prize table chosen by the drawing's date, at the play's stake. Examples are "1 2 3 Straight $250" at a 0.50 stake, and "Box 6-way $80" at 1.00. When the table has no price, when the play has no stake, or when the drawing is older than every version of the table, the prize is "not known". `AddPlay` takes a `SavedPlay`. Every place that set `playType` or `stakeCents`, probably including the save-as-play path in the UI, needs a look.

The tests should pin down four things: that a saved play round-trips whole through the file with its wager and stake, that a play without a stake reads back with none, that the wrong-digit type and the wrong-case type each fail with their own message on the right line, and that the new stake rule refuses "0.505" and negatives.